In customize mode, moving a pressed item past the drag distance should start the real drag, which then runs until the mouse is released. A release close to where the press started must leave the menu unchanged: no reorder, no added group separator, no click, and capture and drag state cleared.

The current test moves the mouse one pixel past half the drag distance and pumps messages at once. It then checks only that the pending drag is cleared and that the menu no longer holds capture, and only after that does it send the release. If crossing the threshold hands control to a drag loop that runs until the button comes up, that pump probably would not return in the headless harness, because no release is queued yet. So I queue the release right after the move and pump once, letting the loop start and end inside that single call.

The old checks say nothing about what the drag did, so I assert the end state. DragPending and Manager->Dragging are both false. GetCapture is null rather than merely "not the menu". The list still has two items. The first item's BeginGroup is still false, since a small sideways drop could plausibly be read as a request for a separator. Clicks stays empty.